The watch command can publish its events only to an MQTT broker that takes plain, anonymous connections. An `mqtts://` URL is refused, and there is no way to log in or to present a client certificate. A broker that is locked down cannot be used at all.

Users want `--publish` to accept `mqtts://` (port 8883 by default). They also want to log in with `--mqtt-user`, with the password coming from `--mqtt-password-file` or `LYNX_MQTT_PASSWORD` and never from the command line. Other wants:
- a chosen CA bundle and an optional client certificate with its key;
- an adjustable keep-alive;
- a `TOPIC/status` topic showing "online" or "offline", so subscribers can tell when the watch has died;
- a login the broker refuses ends the watch with exit status 2.

Today `ParseWatchOptions` reads `--publish` into a string and checks it with `site::ParseMqttUrl`. `RunWatchCommand` then hands the URL and a status-line callback to `site::OpenPublisher`. That is the whole interface: no login, no TLS, no keep-alive. The usage text promises only `mqtt://` on port 1883, and an `mqtts://` URL is rejected as a bad option. The needed knobs have nowhere to go, so I am adding fields to `WatchOptions` and passing a `site::MqttOptions` to `OpenPublisher`. That options struct and the extra `OpenPublisher` parameters live in the site code, and that side still needs a look to carry TLS, the login, the keep-alive and the status will.

The password is the delicate part. A command-line argument is visible to every user of the machine. So I take it only from the first line of `--mqtt-password-file`, or else from `LYNX_MQTT_PASSWORD`. An explicit `--mqtt-password` is refused with a message that points at both alternatives and never repeats the value. A URL carrying `user:pass@` should probably be refused by the URL parser too, with a hint toward `--mqtt-user`.

Reading the password happens in a separate `PublisherOptions` function rather than in parsing. That keeps parsing free of file and environment access, and lets a test drive it directly.

Its edge cases:
- A missing file fails to open, so `getline` fails without reaching end-of-file. That is reported with `strerror(errno)`, falling back to EIO if errno is zero.
- An empty file reaches end-of-file and yields an empty password, not an error.
- A trailing `\r` from a Windows-edited file is stripped.
- A file without a final newline still gives its whole line.
- With no `--mqtt-user` at all, no password is looked for.

A read failure goes through `BadOptions` with the usage text, before anything is sent.

Combinations get checked once the URL has parsed, and only if nothing failed yet, so the first reason wins:
- any `--mqtt-...` option other than `--mqtt-keepalive` without `--publish` is refused;
- the CA, cert and key files demand an `mqtts://` URL;
- the cert and key must come together;
- a password file without a user is meaningless.

`--mqtt-keepalive` goes through `reader.Number`, bounded to 5..3600 with a default of 10. That matches the help text's promise that a dead watch shows as "offline" within 1.5 times the keep-alive, which is the broker's job with the last will.

A refused login cannot be fixed by retrying, unlike a broker that is away. So `OpenPublisher` gets a callback that calls `stop.Stop()`, and the main loop ends as it would on a signal. At the end, after the check for failed standard output, a non-empty `publisher->Refusal()` returns `kExitUsage`. That groups the refusal with bad options, which is what the exit-status paragraph in the usage text will now say. A certificate that fails to verify is different: it is said once and nothing is sent, with no exit. I keep the status lambda as a named local only so the call stays readable.

Tests should pin down:
- each accepted and refused option combination, with its reason in the error;
- that "secret" never appears in any error message;
- the password cases: first line only, CRLF stripped, no newline, environment fallback, no user meaning no password, and a missing file with its message.

At the command level, bad TLS files and a missing password file should exit 2 without the broker seeing a connection. The live publishing test now also expects one retained `TOPIC/status online` message per subscriber.